Today the first form handed to the application becomes the main form, even when it is made elsewhere and handed over, such as a splash window. Closing that splash would end the program. A form handed in from outside should never become the main form; only CreateForm should pick it. Separately, the program's own file path should be available before the application object is set up.

Right now Own appends the form to forms_, makes it mainForm_ if none is set, and then creates its window. CreateForm also goes through Own, so whichever form arrives first wins. That is fine for the ordinary CreateForm sequence. It goes wrong when a splash, or a window opened on demand, is passed in first, because that form takes over the role whose closing ends Run. I will move the body into a private Take(form, mayBeMain). CreateForm will pass true, and Own becomes an inline wrapper that passes false. That keeps one code path for storing and creating forms, and it avoids a separate "set main form" call that callers could forget.

ExeName only calls GetModuleFileNameA and reads no member state, so it can become static. That lets it be called before Initialize. A test should own a form first, then call CreateForm, and check that MainForm() is the created form and not the owned one.